The simulate command has two problems. First, with `--save` followed by a bad option, or by a plan that cannot run, the pet is written to the library and only then does the command fail. Fixing the command line and retrying saves the same pet a second time. Every mistake on the command line, and whatever would stop the plan, should be reported before anything is written. Second, loading a library entry by number trusts only the run of numbers from 1 up to the first gap. In a damaged library this rejects pets that the list command shows.

Today `Run` walks the action options once, in order, directly on the live form. `--levels`, `--add` and `--view` change `f`, and `--save` calls `SavePetToLibrary` and prints the number at once. If a later option is malformed or unknown, `Fail` fires after the pet is already stored. The same happens with the plan checks that run after the loop. A user who fixes the typo and reruns gets a second copy of the pet. The real cause is that validation and effect are interleaved, so nothing can be rejected without first undoing a write.

I want a two-pass approach. I will wrap the loop body in a lambda, `runActions`, that takes the form, the options and a `dry` flag. I run it first on copies of `f` and `o`. In the dry pass, `--save` still checks that a data directory exists, but it skips the write and the print. The partial-add notice on stderr is also suppressed, so the user does not see it twice. The lambda returns -1 when it runs to the end, and returns the `Fail` status otherwise. If the dry pass stops, I return that status before touching anything.

The plan runs last, so the reasons it could refuse also have to be checked up front. Those are no levels left, judged on the dry form's level, and a "standard" plan without five numbers. Only then does the real pass run. I considered an up-front parser that only validates syntax. However, several checks depend on form state, such as not dropping below the load level, so replaying on a copy is simpler and exact.

There are edge cases. The dry pass skips the save, so if `SavePetToLibrary` alters the form or options, later actions in the dry pass start from slightly different state than in the real pass. That needs a look. Option syntax errors do not depend on this, though. Also, `src` is shared between both passes. `FormKeyDown` and `ToggleSimView` may read the library through `src.libraryEntry`, but they should not write, and that still needs confirming. `RunPlan` may still fail for reasons other than the two checked here, and those failures happen after any save.

For the entry check, `NextFreeLibraryNumber(store) - 1` treats the library as numbers 1 through the first gap. An entry after a gap is therefore refused, and the reported count is misleading. The library subcommands and the JSON reader are moving to `ScanLibrary`, so I use it here too. I fail only when `ValueOf(entry)` is "0", and I report `entries.size()` as the count. I still need to check whether `ValueOf` maps renumbered duplicates the same way the `libraryEntry` lambda reads them. That lambda still uses `ReadLibraryValue`, so consistency between the two must hold.

Tests should pin down the following. With `--save` followed by an unknown option, the exit is nonzero and the library file is byte-identical. With `--save` and a plan whose level is already reached, nothing is written either. A valid run still saves exactly once and prints the number once. A partial `--add` prints its notice once. Finally, loading an entry number that sits after a gap succeeds, and an empty number fails with the scanned count.